The second (timetable) map does not switch between the layer kinds shown at or below the module's layer-switch scale and those shown above it as its own scale changes. Its layers keep whatever state the main map had when it was copied, so zooming the second map shows the wrong kinds. It should follow its own scale, as the main map does.

Right now TSecondMap wires up OnAfterLoad, OnAfterRegion and OnAfterLocate but has no OnChangeScale handler. TFormMain::showTimetableMap copies every kind bit from the main map with SetKindBit. That includes AtOrBelowSwitch and AboveSwitch, which were chosen from the main map's scale, not the second map's. The main map's TMapHandlers::MapChangeScale does the switch inline against session_.Loaded.LayerSwitchScale, so I'll pull those two SetKindVisible calls out into a static TMapHandlers::SwitchLayers(map, scale). Both maps can then share it without copying the rest of MapChangeScale, which deals with house numbers, logos and scale clamping that aren't the second map's concern. The comparison stays exact: at or below the switch scale shows one kind, strictly above shows the other.

The second map then gets a Map2ChangeScale. It is hooked to OnChangeScale and cleared in the destructor with the other handlers. showTimetableMap calls it right after copying the kind bits and before SetFilter redraws, so the first render already matches the second map's scale. A test should open a route on the region map and search, then check which settlement kinds the last render drew at the second map's scale.